Scripts driving the Excel object model cannot copy, cut and paste cells, cannot use FindNext after a Find, and have no clipboard shared with the other office engines. Macros that do Copy and Worksheet.Paste, test Application.CutCopyMode, or repeat a search fail today. The application needs to remember these operations across calls so that such recorded macros run as they do in Excel.

Today ApplicationState holds the calc engine, conversion settings, visibility, the running flag and the book counter, but nothing that outlives a single call about what the user marked or searched for. Copy followed later by Worksheet.Paste, CutCopyMode reporting 1 or 2, and FindNext all need state that lives on the application. So I am putting three things there. The first is an optional record of the copied cells: the area with its sheet, a cut flag, and the workbook held as a weak_ptr, so closing that book does not keep it alive and Paste can tell the source is gone. The second is an optional record of the last Find's settings: what to look for, formulas versus shown text, whole versus part, rows versus columns, direction and match case. The third is a shared_ptr to an office::Clipboard, which the application creates for itself by default.

The clipboard is a shared_ptr rather than a plain member so that Program::StartExcel can swap in the clipboard the program's engines share through SetClipboard, while an application on its own still works; a null pointer keeps the current one. An empty copied means CutCopyMode reads 0 and Paste throws 1004. Setting CutCopyMode to false should reset copied. Tests should check that the mode is 1 after Copy and 2 after Cut, that Paste with nothing copied raises 1004, that a cut moves its cells, and that FindNext reuses the settings of the last Find.